Saving a font can delete files the user keeps beside it. A save cleans up files named like its own leftovers, and it trusts a mark that an interrupted save can leave on the font itself, which `cp -a` then carries to backup copies. When the font must be rewritten in place because its folder is not writable, a full disk can also leave it cut short. Saves must never remove a user's file, must leave no file of their own, and on failure must keep the old font byte for byte and give the system's reason. Settings and plugin registry saves need the same care.

WriteFile in the font code does everything itself today. FollowLinks walks the chain of links to the real file. The code then refuses folders, non-regular files and read-only files. It calls RemoveStaleTemporaries and saves through QSaveFile with setDirectWriteFallback(true). On a new inode it sets the PartialSaveMark xattr and copies the owner and mode. After commit it strips the mark and syncs the folder with SyncFolder.

The cleanup step is where user files get lost. It deletes every regular file named "<name>.XXXXXX" that carries the mark, and it deletes every ".<name>.save-<hex>" file on its name alone, with no mark at all. The mark is also a weak proof. If a save is killed after commit renames the temporary over the font but before removexattr runs, the font itself keeps the mark. A `cp -a` to "font.nft.Ab3dE9" then produces a copy the next save deletes. A name pattern plus an xattr cannot tell our temporaries from the user's files, so I am dropping the cleanup completely instead of narrowing its patterns. The save also must not leave a file of its own, so whatever replaces QSaveFile has to clean up after itself on every failure path. It must also leave behind no mark that could later be taken for anything.

The second problem is the direct-write fallback. When the folder cannot be written, QSaveFile opens the existing font for writing and writes the new bytes over it. If the disk fills partway through, the old content is already gone. The wanted outcome is that a full disk refuses the save with "No space left on device" and leaves the old font unchanged, both for the rename path and for the in-place path. For the in-place case that probably means making sure the space is there before any old byte is overwritten. I need to settle exactly how the shared writer does this.

The settings file (IniFile::Save) and the plugin registry (RegisterLibrary) use QSaveFile directly as well. They do not keep the owner. So I am moving all of this into one routine, platform::SafeWrite. It takes a path and bytes, returns nullopt on success, and otherwise returns a reason string. Then WriteFile becomes a wrapper that feeds the reason into SaveError. IniFile stores the reason in lastWriteError_ and logs it, and the registry formats it after the file name. The rules the old code enforced must come over unchanged: an empty name is refused, links are followed, folders, non-regular files and read-only files are refused, the owner and then the mode are restored, and the folder is synced. Fixing only the font path would leave the other two callers weaker and would duplicate the logic.

Several includes in the font file (QDir, QSaveFile, QRegularExpression, QSet, climits, sys/xattr.h) become unused. PartialSaveMark is probably referenced only by the old test, so its declaration needs a look and can likely go. Filesystems without xattrs, root saving a user's font, and unwritable folders all still have to behave as before.

For tests, NextSaveRemovesMarkedLeftovers pins the very behaviour I am removing, so it goes, along with its xattr include. A new test marks the font and copies named "font.nft.backup", "font.nft.ABC123", "font.nft.Ab3dE9" and ".font.nft.save-1f2e3d" with the earlier mark. It checks that a save keeps them all and adds nothing, both when replacing and when writing in place. Another test mounts a small filesystem, which takes root, so it runs in a child process through a new InChildProcess helper and skips when it cannot. It overfills the disk in both folder modes and checks the message, the unchanged bytes, the lone file, and that FontModified stays set.